The history pages (work data and alarm data) read the selected pack, address, language and device straight from process-wide globals. That hides their inputs, keeps two frames from working with different connections, and makes them hard to test in isolation. The pages should take this state from an explicitly passed application state.

Today TFramePackWorkDataInfo builds on TFrameHistory with only a kind, tab, fetch command and parent. Its EmptyRecord hands the global SelectedPack from UPSPublic.h to TDevInfo::ClearDataRecord. The base and its siblings also read TextKind, SelectedAddress and the DevInfo pointer from globals. TFramePackAlarmDataInfo, TFramePackParameter and TServiceReportButton do the same. The cause is a shared global state that every page pulls from implicitly. I could patch this one frame through a setter. The cleaner route is what the siblings are getting: pass a TSession reference into the constructor, forward it to TFrameHistory so the base keeps it as Session, and read Session.SelectedPack here. Then the include moves from UPSPublic.h to Session.h.

Whoever builds this frame must now pass the session, and that call site still needs a look. The session must outlive the frame because only a reference is kept. A test should show that EmptyRecord follows the pack set on the given session, not some global.